When exporting cards to a text file, the export text holds every password in clear, and the in-memory copy is not reliably cleared afterwards. The compiler may drop the zeroing, and spare capacity beyond the text's length is never touched. Whether or not the write succeeds, every byte of that buffer should end up zero and the text empty.

Today ExportToTextCommand builds the text with ExportCardsAsText, calls WriteFileSafely, and then zeroes each character in a plain loop. Because the string is not read again before it goes out of scope, the compiler is free to treat those stores as dead and drop them. The loop also covers only size(), not the whole capacity, and it leaves the string non-empty. I want the wipe to cover the full buffer in a way the optimizer must keep, and to leave the string empty while keeping its allocation. SecureWipe from file/secure_wipe.h is meant for that. Its exact behaviour on capacity and length still needs a check before I rely on it.

I am moving the write-then-wipe pair into its own function, WriteExportAndWipe. The command still calls it. A test can also call it directly, without a file dialog. It returns the write error after the wipe, so the wipe happens on both the success and the failure path. The test should run once with a writable path and once with a missing directory. It reserves extra capacity and records data() and capacity() before the call. Afterwards it checks that the text is empty, that data() still points at the same buffer, and that all of capacity is zero. It also checks that the successful write produced the exact export contents.